In a query tab, the result grid's close-query request does nothing today, although its close-all request already works. Closing a query from the grid should close the current sheet as the File menu does. A right click in the SQL editor should open the tab container's pop-up menu, not the editor's own context menu.

RebuildResultGrid creates a TFrame_grid and wires only CloseAllRequested, which goes through Coordinator->MainForm->MyCloseAllPages(true). CloseQueryRequested has no receiver, so the grid's close-query command does nothing. The main form now offers mmCloseSheetClick, the File menu handler, so I connect the signal to it. I use the same guard on Coordinator and MainForm being non-null as the close-all lambda, which keeps behaviour identical to the menu item, including any prompt about modified or running tabs that the handler makes. I connect to the menu handler instead of closing this sheet directly so the menu's rules apply.

In CreateEditor the TEditor keeps Qt's default context menu, which hides the tab container's pop-up. Setting Qt::NoContextMenu leaves the editor without a menu of its own, and the event probably passes up to the parent. Whether it reaches the container's pop-up menu still needs a check. Tests should cover the grid's close-query closing the sheet and a right click in the editor showing the container's pop-up.